The landscape code still reads a voxel's identifier by shifting its 32-bit value right by 24 inline. It does this in the top-voxel search and in the pickup-height climb. The hill and corridor loops also step their parameter by a hard-coded 0.0625 instead of deriving it from the section width. Both break silently if the voxel layout or kSectionWidth changes. The terrain should use the shared voxel-value helpers, and each section's parameter sweep should follow the width it is drawn over.

Right now TopVoxel scans down from kTerrainHeight - 1 and stops at the first voxel whose value shifted right by 24 is nonzero. PickupHeight climbs while the same shifted byte at z 7 is nonzero. That top byte is the identifier, and zero means empty. The shared header now has VoxelIdOf next to MakeVoxelValue, and VoxelModel already reads ids through it. I switch both terrain reads to KW::VoxelIdOf. The test in each loop stays the same, nonzero identifier means solid, so the result can't change. The benefit is that the byte layout lives in one place again.

The 0.0625 step in DrawHills and DrawCorridor is 1/16. It is correct only if kSectionWidth is 16, which I'd expect but should confirm. If the width ever differs, t either never reaches the end of the section or overshoots past 1. Then HillHeight and CorridorHeight get evaluated outside the span they interpolate, and adjacent sections no longer meet. Writing the step as 1.0f / kSectionWidth ties the two together. DrawRange probably sweeps the same way and is worth a look. I keep accumulating t instead of computing j / kSectionWidth, so float behaviour matches today's sums.

A test should generate terrain from a fixed seed and compare column heights and pickup heights against the current output. With a width of 16 they must stay identical. It should also check that TopVoxel returns 0 for an all-empty column, and that PickupHeight still answers y - 1 when the whole column is solid.